Test simulator processes that are torn down at the end of a test only get stopped if nobody stopped them first, and a dirty shutdown goes unnoticed. Every simulator should be required to exit cleanly on SIGTERM, with status 0 and its link removed, and any test that breaks this should fail.

Right now the Simulator destructor calls Stop() only when outcome_ is empty, and it throws away the result. A simulate process can crash or exit non-zero when terminated, or leave its link path behind, and no test notices. I want every test that creates a Simulator to check clean shutdown for free, so the destructor is where the check belongs. Exceptions aren't an option in a destructor, so I'll pull in gtest and report with ADD_FAILURE, giving the exit status and outcome.All() so the failure has context.

I'll call Stop() unconditionally. That only works if Stop() is idempotent and returns the cached outcome when the process was already stopped. I need to check that. For the link check I'll use symlink_status with an error_code, so a dangling link still counts as left behind and a missing path doesn't throw. Tests that expect a non-zero exit will now fail, so I need to look through them.